Renotation tables saved with CR-only line ends currently read as one long line. Files with CR LF line ends may also not read cleanly, since only LF splits lines today. A table that is damaged or truncated and lacks whole hue pages still loads, and every colour is then given the notation of the few rows it holds, with no warning. I want the shipped table and any user table to read the same whatever their line ends. A table missing any hue page should be refused with an error that names the file, both in the command line and in the app.

Today ReadMunsellRows splits the file only at '\n'. A CR left before that stays in the line. A file that uses CR alone comes through as a single line, which then fails the six-field check or, at worst, yields a single row. I'll make the splitter find either '\r' or '\n'. When a CR is directly followed by an LF, I skip the LF too, so a CR LF pair counts as one line end and no empty line falls between. A test should write the shipped D65 table with LF, CR LF and CR alone and expect the same row count each time.

The deeper problem is that a table with too few rows is still accepted. I don't want to put the coverage check inside ReadMunsellTable, because small hand-made tables go through it and tests depend on that. Instead I'll add ReadRenotationTable: it calls ReadMunsellTable and then counts the distinct hue pages with HuePagesOf. Pages sit every 2.5 steps, from 2.5R (H = 2.5) to 10RP (H = 100), which gives kHuePages = 40. A row counts only if C > 0 and H/2.5 is an integer from 1 to 40. Neutrals and off-grid hues are ignored. Comparing the float to its floor is fine here, because 2.5-step values divide exactly.

If fewer than 40 pages have samples, the call throws FileError. The new message TooFewHuePages carries the path, the count found and 40, and it needs to be added in both languages with kMessageIdCount bumped. LoadMunsellTable and both of the app's readers (the read-ahead async and the direct load) should go through ReadRenotationTable. The app's read-ahead test currently writes two-row tables, so it has to write one sample per page. I'll also test that dropping the 10RP rows gives the exact Japanese message naming the file and "39".